Opening a project file decompresses its document text with no upper bound. A small crafted frame can expand to gigabytes and use up all memory. Decoding should stop early with a clear "Project file is too large" error once the text passes a fixed maximum of 1 GiB.

Today decompress_document reserves twice the frame size. It then decodes piece by piece with ZSTD_decompressStream and appends each piece to the string until the frame ends. Nothing limits how much text it builds up. Zstd run-length blocks make a few bytes of frame stand for 128 KiB of output, so a tiny file can demand gigabytes. Checking the frame's content size up front would not work, because a frame may leave that field out. So I check after every decoded piece, before appending. I write the test as output.pos > limit - text.size() so the sum cannot overflow. I take the limit as a parameter that defaults to a 1 GiB constant, which lets tests use a small one.

The reserve also has to respect the limit. I cap the first guess at the limit, and I grow by doubling but never past it, so the last step does not ask for twice the limit. The error text goes into the header comment. Tests need a helper that builds run-length frames with no content size. They should show that exactly limit bytes decode, that limit plus one fails, and that a 4 GiB frame fails without using much memory.